The Style5 GLSL generator keeps several per-context tables as hashes keyed by context pointer: the channel reads, the stage analysis, the version hash, the variant key and the parameter index. Each of these lookups happens many times per context, so building and querying a hash entry per context costs time on large shader graphs. The same facts should be kept in a way that is cheaper to reach, and the generated code and the fallbacks for missing entries should stay as they are.

Today generateShaderTypeCode reserves ContextChannelReads, ContextVersionHash, ContextVariantKey and ParameterIndexByContext as QHash tables keyed by context pointer. It then fills ContextChannelReads with one entry per ContextInfoMap record. The steps (sizeParameterBlocks, nodeFunctionOf, checkedInfo) look these up by pointer again and again. I want each context to get a number, its first place in r.Contexts, with the facts held in vectors indexed by that number. A shared numberContexts helper does the numbering and sizes all the vectors, and it returns early if ContextFactsByNumber already has one entry per context. That way the driver and a step run without the driver can both call it. Because the vectors are created at the right size, the reserve calls for those four tables go away, and the reserves for the entry tables stay.

In the driver, every numbered context's readsKept is set to true first, since a context with no record reads neither channel. After that, the reads of each ContextInfoMap record are copied in. Keys that have no number (numberOf < 0) are skipped. A context listed twice shares its first place. In the other files, the steps move to versionHashOf, variantKeyOf and parameterIndexOf. These return empty strings or -1 when a context has no number or its number is out of range, so it is worth checking that no caller depended on the hash's implicit insert. Tests should cover a context with no record (it reads nothing), a duplicated context, and parameter indices that match the hash version.